A log record can span several lines today. When a logged name, such as a scanned file path, holds a line break, an escape sequence or a stray high byte, one record can split into what look like extra records, for example a line starting with "[NORMAL]". Control bytes can also reach the terminal. Each record should stay on one line with such bytes shown visibly escaped. A message that already ends in its own line break should still produce exactly one line.

The log writer probably copies the formatted message into the file as it is and then ends the record. A path with an embedded newline then splits one record into two, and the second half can pass for a real entry. An ESC byte goes straight into the file and acts on any terminal that shows it. I plan to escape the formatted text when the record is built. A newline becomes \n, and other control or non-printable bytes become \x followed by two lowercase hex digits, so ESC shows as \x1b and 0xff as \xff. Printable characters like '[' stay as they are. Stripping only newlines would not be enough, because escape sequences would still get through.

The catch is a trailing line break. Some callers end their format with "\n". That should count as the record's own terminator, not turn into a literal \n or a blank line. I need to check whether other writers or sinks share this path.

The test logs both cases into virus.log. It checks the exact escaped text, that the file holds exactly two newlines and that no raw ESC byte is left. std::count is used to count the newlines.